Our storage drivers now implement Stat, List and Delete, but nothing tests them the same way across drivers. The shared contract only covers writing and reading. It also never checks that a key which is only the beginning of other keys (for example "p" when "p/q/r" exists) is treated as no object. Every driver should be held to the same expectations. Stat gives the size and a plausible UTC time, or not-found. List returns keys in byte order under a prefix and stops on a callback error. Delete is idempotent, leaves neighbouring keys alone, and frees the key for reuse. Invalid keys are refused everywhere.

Today the contract header has a single typed suite, StorageContract. Drivers instantiate it with a fixture whose Make() returns a fresh store. Its cases cover Put, Replace, ranged Get, missing objects, invalid keys and broken or concurrent writes. The Storage interface is gaining pure virtual Stat and List, plus Delete. The local driver now treats only regular files as objects: statObject returns false for directories, and Delete takes EISDIR to mean there was nothing to delete. None of that is exercised in a way every driver must satisfy. The missing piece is a shared specification, so S3 and local cannot quietly drift apart.

I'll add a second typed suite, StorageStatListDeleteContract, that derives from StorageContract so it reuses the fixture and store_. I could keep piling cases into the existing suite, but splitting by concern gives each driver's test file a clear second instantiation line. It also matches the header comment's split: writing and reading in one suite, taking stock and pruning in the other. Each driver file must then add an INSTANTIATE line. The local test file gets one, and the S3 test probably needs one too, which I still need to check. HookStore and any other wrappers must forward Stat, List and Delete, or they would fail to compile now that Stat and List are pure.

In StorageContract itself I'll add LeadingSegmentsAreNoObject. After storing "p/q/r", both Exists and Get on "p" and "p/q" must report absence, with Get failing as kNotFound. I'll lift the invalid-key list into a shared kInvalidKeys so the Stat and Delete cases can reuse it. I'll leave the existing test's inline copy alone.

For Stat, I'll check size on a normal object, on an empty object and on a replaced one, which must report the new length of 13. The modified time is optional. When a driver reports it, it must lie within an hour on either side of now, which catches a local-time or otherwise shifted clock without being flaky. Misses must be kNotFound with exactly the message "storage: object not found". That covers plain absence, a leading segment ("s"), and a path that runs through an object ("s/obj/more", which on disk hits ENOTDIR).

The listing test is the subtle one. The keys include "a-c", "a.b", "a/+", "a/x" and "a0". In byte order "-" and "." come before "/", and "/" comes before the digits. A driver that walks directories and emits a subtree at the directory's name would list "a/..." too early. The prefixes cover matching on a partial segment ("app/bl"), a prefix with and without a trailing slash, an exact key, a key with a slash appended, and malformed prefixes like "/", "a//", "../" and "a b", all of which must yield nothing rather than fail. A helper, ListKeys, records the listing order and checks each reported size against what was stored. A separate case checks that an error returned by the callback ends the listing and comes back unchanged, with the same sentinel and message, after exactly two keys.

Delete walks through a sequence of steps. Deleting a present key, an absent key and a leading segment ("d", "d/x") all succeed. After each step I check the remaining listing and the contents of what is left. Afterwards the deleted key must accept Put again and the key "e" must accept Replace again, and invalid keys must be refused. Last, I'll race Put and Delete on neighbouring keys within shared folders. Removing the last object of a folder must not break a concurrent write into that folder. I'll skip this on drivers other than "local": only the local driver has folders, and the S3 test peer itself breaks under this kind of churn.